Delete events from realtime subscriptions go to every subscriber whose channel matches, even when that subscriber's role has no SELECT privilege on the table. Updates and inserts already pass a visibility check. A role that cannot read a table should not be told about deletions from it either.

Today `RealtimeHub::deliver` sends each change through visibility grouping unless its event type is "DELETE". In that case the delivery goes out with no check at all. The reason is that a removed row can no longer be tested against the row policies, since it is not there to select. The row-level path in `visibleKeys` therefore does not apply. The coarser question still can be answered: may this role read the table at all? I will add `VisibilityChecker::canReadTable`. It runs `has_table_privilege` on the Admin connection through `RoleTransaction::run`, and it builds the qualified name with `format('%I.%I')` so that odd schema or table names are quoted. In `deliver`, DELETE matches whose caller role fails this check are skipped.

This runs for every matched delete, so I cache the answer in a `QHash` keyed by "role|schema.table". That makes the method non-const and the header needs `<QHash>`. If the query throws, I log a warning, discard the Admin connection and return false without caching. A later delete then retries instead of staying denied. Tests should cover four cases. A role without SELECT on the table gets no delete event. A role with SELECT still gets one. A repeated delete for the same role and table asks the database only once. A failing privilege query suppresses delivery.